The ranking server serves its health check and Prometheus metrics on the same public address as the game, so anyone can reach them, and a separate operations port is not possible. The access log also leaves out the response size, the client after proxy trust, the user agent and a request id. I want health and metrics on their own address, localhost by default, and I want those details logged. I also want the metrics to show replay outcomes and how much work verification is doing.

Right now CHttpServer::Start takes a single listening descriptor and runs one MHD daemon, and /healthz and /metrics go through the same request path as the game routes. I plan to give Start a second descriptor, opsFd, with -1 meaning no operations address. It gets its own daemon pointer, operations, and its own handler, OnOperationsRequest. The handler stays outside the game's Decide/Answer flow, so the game's rate limits and connection counting probably don't apply to it. Its thunk answers on the second call, after dropping any body. Start has to close and clean up both fds when something fails partway, and Shutdown has to stop both daemons. The call site in main needs the new arguments: the ops bind and port, port + 1000 by default, or off.

Log also takes the byte count, and Request gains client, agent and requestId fields. verificationsRunning is an atomic counter of replay verifications in progress, probably reported in the metrics. Tests should check that /metrics answers on the ops port and not on the public one, that nothing breaks with -1, that an unsafe request id from a proxy is replaced, and that user agents are escaped in the log.